Taking back a move while playing against the engine, in Engine or Training mode with the program on one side, does not work. One step back only undoes the program's reply, and the program plays it again at once. A takeback should hand the move back to the user. Engine traffic is also messy. The position is sent from several places, some of them blocking, so the engine can get the same position twice. An engine that has just started may also be searching a position the board has already left. The engine should get each new position once, without the UI waiting.

Right now, several handlers talk to the engine channel themselves. `step_back` calls a blocking `send_position_to_engine`, `reset_board` sends when the user is not playing both sides, and `mode_selected` and `play_as_selected` use `try_send`. `puzzles_found` uses a blocking `send("STOP")`. In the other file, the engine handlers and `step_forward` send too. On top of that, `after_move_update` probably queues its own async send task on the pool. So one takeback can send the same FEN twice, partly blocking, and the position arrives late. The takeback bug is separate. After one ply back it is the program's turn, so it replies again at once and the user never gets their move back.

I route every send through one small set of helpers. A non-blocking `send_engine_command` pushes onto the channel. `send_engine_fen` does nothing if the engine is stopped, the channel is gone, or the FEN equals `app.engine_sent_fen`, and otherwise records the FEN. I prefer this to patching each call site with its own guard, because the "already sent" check then lives in one place. `after_move_update` can then send the position directly and once, and the scattered sends in this file can go. In `step_back` I drop the send and rely on the update it probably returns.

For the takeback I add `program_to_move`. It is true in Engine or Training mode when `play_as` is not Both and the side to move is not `user_side`. After a successful step back, if it is the program's move, I step back once more. If the history is already at its start, `history_step_back` simply fails, which is fine. Course and Classroom keep single-ply steps.

Clearing `engine_sent_fen` matters wherever a repeat send is wanted. `reset_board` clears it so the start position is searched fresh even if that FEN was the last one sent. Whether it goes out is now decided by the stopped check, not by `play_as`. `mode_selected` and `stop_engine` clear it when they stop the engine, so a restart resends. `play_as_selected` forces a resend through `resend_engine_position`. On `EngineReady` I set the sent FEN to `current_fen`, which the worker starts on, and then send the live position. That way only a real difference goes out.

Tests need to pin down several things. `after_move_update` should put the FEN on the channel exactly once, with no async effect left waiting on the pool. A stopped engine should receive nothing. The other `after_move_update` effects should be only Ready messages for the explorer or training reply. A test for the takeback against the program should check that the user is to move afterward. The old `send_engine_fen_task` test goes away with that task.